The simulated analyser accepts any counts-per-second rate, including absurd values like 1e24 or infinity. At those rates the event draws become uncomputable and a measurement may never finish. The rate should be bounded by what a real analyser could record. Code that sets a higher rate should get that limit, and a user who asks for more on the command line or in the environment should be told no.

The constructor currently takes options.countsPerSecond and clamps it only from below, with std::max(rate, 0.0), whenever the shape has any positive channel. A rate of 1e24 or HUGE_VAL passes straight through into the batched Poisson draws, which are probably not computable at those means. There are two places to fix. The parser rejects non-positive rates and gets a new refusal above kMaxCountsPerSecond, 1e7, which is shared with the options header. Options built in code skip the parser, so the constructor also has to bound the rate itself. There I clamp with std::min rather than throw, because the simulator has no good way to report an error at that point. The condition is written as rate > 0.0, so a zero or negative rate gives 0 and NaN fails the test and gives 0 as well.

Tests should check that kMaxCountsPerSecond, 1e24 and HUGE_VAL each count about 1e5 in 10 ms. They should also check that --rate=1e7 is accepted while 1e24 and KVANTIRA_RATE=10000001 are refused with the "at most 10000000" message. The photopeak test that used 1e8 has to drop to the limit and measure for longer.